The threads test file has two separate tests that each define their own local DaemonThread subclass and wait on a sleeping thread. One checks that start blocks until the thread is initialised. The other checks that a detached thread deletes itself when run returns. The duplication adds test time and code without adding coverage. The wanted outcome is a single test that still checks both behaviours: start waits for initialisation, and a detached thread deletes itself when run returns. This is part of trimming the slow, thread-heavy tests across the suite.

Today StartReturnsOnlyOnceTheThreadIsInitialised defines a local Slow class. Its run records getCurrentThread, sleeps 100 ms, sets ready, calls setInitialized and spins until release. DetachedThreadDeletesItselfWhenRunReturns defines its own Quick class with a function-static atomic flag that its destructor sets. Both classes do the same job. The detached check can reuse Slow, but only if Slow can report its own destruction.

I move Slow out to namespace scope. It gets a destructor that bumps a static atomic counter, Slow::destroyed, defined just after the struct. A counter is better than a bool because several Slow instances now exist in the same test. The first one is deleted explicitly earlier in the test, so a flag would already be true. I snapshot the counter and wait for it to reach snapshot plus one. A static member is also needed because a local class cannot refer to a non-static local, and a local class cannot have a static data member at all.

After the existing checks end, with the thread deleted and gone from the list, the test creates a second Slow, marks it detached, starts it and sets release. It then uses waitFor to confirm the counter has gone up by exactly one. The 100 ms sleep in run means start still blocks for a moment, which costs a little but is fine. The lambda captures by reference to read the snapshot. The separate Quick test goes away. I should check that nothing else in the file defines a Slow at namespace scope that would clash.